The sources across the project don't follow one consistent layout. Constructor initialiser lists, long signatures, lambdas passed as arguments, one-line accessors and include order vary from file to file. Reformat everything to the project's single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the two ChartPicture constructors put each initialiser on its own line with a leading comma: QWidget(parent), then m_bare and m_surface copied from bare, or m_paintBare moved in. Other files mix styles too. Some put long constructor signatures on one overlong line. Some have single-line accessor bodies such as surface() and bare(). Lambdas are passed inline with odd continuation indents, and one include sits out of alphabetical order. The cause is plain drift rather than a bug. The fix is to run the formatter over every file rather than hand-edit a few spots, so the layout stays consistent from now on. The first constructor fits within the line limit once its initialisers are joined onto the signature line. The second puts its initialisers together on a single continuation line.

Only whitespace, line breaks and include order should move. Initialiser order must still match member declaration order, and no tokens should change. Moving the PaletteMenus include ahead of PanoramicView shouldn't matter, since headers ought to be self-contained, though that's worth confirming. For testing, I'd expect the existing suite to pass unchanged. A build plus a formatter check, run in dry-run mode, should confirm that nothing is left unformatted.